The source files do not say who holds the copyright or what licence they are under. A reader who opens one file, or a tool that scans the tree, cannot tell that the code is GPL-3.0-or-later by The Jabbly developers. Every source and header file should begin with a standard machine-readable copyright and licence statement, so that licence checkers can verify the tree and anyone copying a file knows its terms. In the speech filter, the table that maps special characters to spoken replacements also packs each case and its return onto one line, against the layout used elsewhere. It should follow the project's usual formatting.

SpeechFilter.cpp opens straight with its include of SpeechFilter.h and carries no copyright or licence notice. The same is true of the other sources and headers across the project, including the tests and benchmarks. I want the two-line SPDX pair at the top of each file: a FileCopyrightText line naming 2026 and The Jabbly developers, and a License-Identifier of GPL-3.0-or-later. I'm using SPDX tags rather than the long GPL preamble because scanners read them exactly and they take two lines. They go before #pragma once or the first include, and before any existing descriptive comment, which stays as it is.

The other change is in replacementAbove. It switches on a char16_t and returns a string_view for characters such as 0x20AC ("Euro"), 0x2026 ("..."), 0x2122 ("trademark") and the curly quotes, with an empty default. Each case and its return currently sit on one line, which probably disagrees with the formatter's settings for short case labels. When that function is touched, the formatter will want each return on its own line under its case. I'll take that reformatting as it comes. Every mapping stays as it is, including odd ones like 0x2013 mapping to "." and 0x017D mapping to " ". Any behaviour change belongs in its own change, not mixed into a formatting pass.

This adds no behaviour to test. The existing tests for the speech filter should pass unchanged, and they are what confirm that no mapping was disturbed during the reformat. It would be worth a check in CI that every source and header starts with the SPDX pair, and a look for files still missing it, such as build scripts or generated sources.